The token arena maps every block as a 2 MB region aligned to its own size and asks for huge pages, and that includes the very first one. A small program needs only a little token storage. Once the first token lands in the block, the kernel may back the whole region with a huge page, and clearing that page can cost more than compiling the program. Small compiles should stop paying for it. Large compiles should keep the huge-page behaviour that saves them from frequent page faults. Clearing the arena must still destroy every token and give all of its memory back.

Today mapArenaBlock always maps twice kArenaBlockBytes (2 MB) and trims away everything outside the aligned middle. It then advises MADV_HUGEPAGE on what is left, so every block is a huge-page candidate. TTokenArena::addBlock stores a bare TToken pointer in m_blocks and sets m_end to kArenaBlockTokens past the start. usedIn answers "how many tokens are in block b" by assuming every block except the last is full at kArenaBlockTokens. clear destroys that many tokens and munmaps kArenaBlockBytes for each block. The fixed size is baked in at three places: the mapping, the token count and the unmapping.

The problem is the first block. A small program's tokens fit in a few ordinary pages. When the first write faults in a transparent huge page, the kernel has to zero the full 2 MB first. For a small compile that clearing can outweigh the compile itself. Later blocks are different, because they exist only when the program is already big, so the huge page pays for itself there.

I'll make the first block a plain mapping of kFirstBlockBytes (256 KB) with no alignment trick and no madvise. Later blocks stay at kHugeBlockBytes and go through the existing path. mapArenaBlock takes the size as a parameter: anything other than the huge size gets one plain mmap, and the huge size keeps the over-map, trim and advise sequence with bytes in place of the constant. I considered shrinking every block, or growing block sizes geometrically. Both would give up the point of the huge-page path for big inputs, and geometric growth produces sizes that aren't naturally huge-page aligned. A two-tier scheme is the least disruptive choice. addBlock picks the size by checking whether m_blocks is empty, which is easy to follow.

Since blocks now differ in size, each entry has to remember its own size. The header's vector becomes a small TBlock of tokens plus bytes, and m_end is computed from bytes / sizeof(TToken). usedIn goes away: clear works out each block's end inline, using m_next for the last block and tokens + bytes / sizeof(TToken) for the rest. It then calls std::destroy over that range and munmaps block.bytes. Anything else that walks m_blocks or calls usedIn, such as an iteration or size query elsewhere in the arena, probably needs updating too, and I still need to look for such users. abandon presumably resets m_blocks, m_next and m_end, so the next addBlock after a clear starts again with a small first block. I should confirm that.

There are a few edge cases. The plain mmap returns a page-aligned address, which is enough for TToken alignment. 256 KB may not divide evenly by sizeof(TToken), and neither may 2 MB. Integer division leaves a short tail that is never used, and munmap is still given the full byte count, so that is fine. The aligned-middle arithmetic is only correct when bytes is a power of two, and in that branch it always is. Calling clear with no blocks does nothing.

Tests should pin down the following. Tokenising a small input maps one block and destroys every token on clear. An input that overflows the first block moves into a second, larger block, and all tokens in both blocks are destroyed exactly once. A destructor counter would catch an off-by-one at the first block's end. After clear, the arena can be reused and starts again from a small block.